The goods import validates only the goods' own columns. When a sheet also supplies packing units, the import has to check them as well. A unit given without its factor, a duplicated unit, or a pack bar code already used by a pack or goods would otherwise give bad pack data. Such rows should be reported as faults before anything is stored.

Today the row checker, rowFaults, takes the sheet, the mapping and the set of goods codes already stored. It flags blank code or name, codes repeated in the sheet or already in the register, unreadable numbers, over-long or NUL-holding texts, and unreadable cells. It knows nothing of the packing unit columns. To check pack bar codes against what is stored, it needs the stored goods' bar codes and the packs' bar codes. I'll pass those as two more nullable set pointers, goodsSns and packSns, mirroring how existing works (nullptr meaning unchecked). That way a check of the sheet alone can still skip the register. The header comment on the row check also has to list the new faults.

The pack rules themselves live in the source file. A unit without its factor, or a factor or bar code without its unit, is a fault. So is a unit equal to the base unit or to the row's other unit. A pack bar code must have one holder across the sheet and the stored goods and packs, while goods may still share bar codes among themselves. Pack text widths must come from the pack table's column, not the goods table. Tests should cover each of these faults, plus a stored pack bar code reused as a goods bar code.